On the world chart, the port list picks up ports that no chart of the index holds, so they can still be chosen. The test is against each chart's bounds, but a chart shown whole can draw less than its bounds. For example, the world chart's bounds reach 80 degrees while its picture reaches only about 76. A port in that gap is drawn by no chart, yet it is left out of every list and can never be reached. The world chart should also list every port that no chart draws when shown whole.

Today readChartBounds keeps only the ChartBounds of each undamaged chart in m_allChartBounds. refreshListed then lists a port on the world chart when ChartHoldsPoint is false for all of those bounds. A chart shown at zoom 1, centred as the reset command centres it, covers the picture and overflows it in one direction, so its picture can show less than its bounds. A Svalbard chart from 76 N to 81 N draws only about 76.7 to 80.5 N at 504 x 391. Ports in that band count as held, yet no dot ever appears for them.

I want to test what each chart actually draws rather than its bounds. That needs the whole MapChart, including its index for the world-chart flag, so m_allCharts replaces the bounds vector and readChartBounds becomes readAllCharts. In refreshListed I build one whole-chart transform per chart, only when the world chart is visible, using the current pictureSize(). The centre goes through float because the reset command stores it in single precision. A port is listed when ControlePointSurCarte is false for every such transform. The transforms depend on picture size, so they are computed at refresh time and not cached at read time.

Tests should check the following, including when the world chart is zoomed:
- world chart: ports above or below its picture are listed
- world chart: a port inside Svalbard's bounds but above its picture is listed
- world chart: Ny-Alesund, which the Svalbard chart draws, is not listed
- regional charts: only ports they draw are listed
- filtered ports stay out